Several chat source files break the project's line-length rule in some places and wrap lines that would fit in others. The declarations in this header run past the limit. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the `kScrollScript` definition and the `talk_to` declaration each sit on one line that runs past the column limit. The neighbouring files have the opposite problem in places. The second `write` of the scroll script in `talk_web` and the `say_message` declaration are wrapped even though they fit on one line. Meanwhile the `talk_to` definition and the `talk_to` call inside `print_all` are too long. Nothing is wrong in the logic. The formatting has simply drifted, probably because some edits skipped the formatter.

I will reformat these files to the one limit rather than patch individual lines by hand. Over-long lines get wrapped, and lines that fit get joined. For `kScrollScript` I move the whole literal onto a continuation line instead of splitting it into concatenated pieces. That keeps the bytes obviously identical, including the trailing newline. The `talk_to` parameters align under the opening parenthesis in both the declaration and the definition, so the two still read alike. No signatures, strings or control flow change. The build and the existing tests passing unchanged are the real check, and a format check in CI would keep this from drifting again.